Building the tests and command-line code with missing-field-initializer warnings turned on probably reports every designated initializer that leaves out a string or vector member of these option and result structs. I want a clean build without making every caller spell out each field.

SpeakRun gives its int member a default (exitStatus = -1), but the string and vector members of SpeakOptions and SpeakRun (folder, input, environment, out, err) have no initializer of their own. Their values are still empty. But the compiler probably treats a designated initializer such as one naming only input as leaving the others uninitialized, and warns about it. Under a warnings-as-errors setting, that breaks the build. The same pattern appears in the CLI structs TargetQuestion, OutputTarget, InputSource, RunSettings and InputResult, so I handle them all together.

I could add the omitted fields at each call site, or lower the warning level. The first is noisy and brittle, and the second also hides real omissions. Giving each member an explicit {} default keeps the structs aggregates and leaves their empty values unchanged. It also tells the compiler that leaving them out is intended. Comments and layout stay as they are. The test is a build with the warning enabled: it should pass cleanly, and the existing tests should still pass.